Exporting the ticked messages into a folder that already holds an earlier export silently overwrites files. Each file is named after its row, so after a sort or filter a re-export can replace a file with a different message without warning. The user should be asked once before any existing file is replaced, with a count and a few of the names, and "No" should write nothing. Separately, the preview keeps showing a message that a keyword filter has removed from the list, or one left over from before a new scan. It should be cleared in both cases.

Today ExportTicked writes one RecoveredEmail<row>.eml per ticked row into the chosen folder and overwrites whatever is there. The name comes from the row, not the item. Take a list sorted descending by item number: row 0 then holds the twelfth stored message, and its file takes the name RecoveredEmail0.eml that an earlier export gave to the first message. The user gets no sign that this happened and is then told the export succeeded.

I want one question before anything is written. That means a Yes/No call on the view interface, AskYesNo, with No as the default and closing the box counting as No. The core checks which target names already exist. If any do, it asks under the title "Replace Files?". The text gives how many of the total exist, the folder, up to three names (with an ellipsis after them when there are more), "it" or "them" to match the count, and ends with "No exports nothing." On No, the core writes nothing, shows no box and leaves the earlier files untouched. On Yes, it goes ahead and reports success as before.

I considered making the names unique so nothing clashes. But users and the existing tests expect the RecoveredEmailN.eml names, so that would change the output. Asking once per file would flood the user when hundreds collide, so one summary question is better. Mailbox export is different: the save chooser already asks before replacing a chosen file, as the platforms' choosers do. I will document that on ChooseSaveFile so the core does not ask a second time.

The preview keeps its message by item rather than by row, so a sort can move the row and the preview stays right. Two refills break that. After a new scan, item numbers name different messages, so Refill should reset previewItem when it replaces the found list. After a keyword filter that drops the previewed item, PreviewRow should report nothing, and the preview should stay empty even once the filter is cleared. The view reads PreviewRow while handling RowsChanged, so the reset has to happen before the view is told. A row that does not exist, such as 99, should also leave the preview empty.

In the core test double, I need AskYesNo to record each question and return a settable answer, and an OnRowsChanged hook to capture what the view sees at notification time. The Qt UI tests get a matching hook and check four things: a second export into the same folder asks and keeps the file, Hide Copies keeps the previewed message shown, filtering out the previewed message empties the body, the details and the attachment controls, and F5 clears them too. The other test edits are only reformatting of long lines.

The core tests should pin down the following. A fresh folder asks nothing. The exact text for "1 of the 2" with its single name. After No, the folder listing and file contents are unchanged and no box is shown. After Yes, row 0's and row 5's files hold the twelfth and seventh stored messages. The plural wording "2 of the 12 … exist". The three names followed by an ellipsis once more files clash. A repeated mailbox export asks nothing. The recorded preview rows should read 1, 4, then empty three times.